When the viewer is started with one file on its command line and that file cannot be opened, the error box appears before the main window exists on screen. The box should stand in front of a visible viewer window that names the file.

Today `main` passes the arguments to the `TMainForm` constructor. The constructor opens the file through `OpenFile` before `form.show()` runs. Any error box raised by that open, such as "Invalid image." or the new deep-scan offer, is shown while its owner window is still hidden. It ends up on its own, not in front of the window. Calling `show()` earlier inside the constructor would be fragile. Instead, `main` should construct the form without arguments, show it, and queue the open with `QTimer::singleShot(0, &form, …)`. The open then runs from the event loop once the window is up.

Using the form as the timer's context means the call is dropped if the form is gone. I capture `arguments` by value, though the vector outlives the loop anyway. The open itself belongs in a public `OpenCommandLine` that keeps the rule "exactly one argument opens it, any other count opens nothing". The constructor still needs a look: built with no arguments, it must open nothing. A test should pin that the command-line file opens only after the window is visible, with the box owned by the form.